When AVI video decoding falls behind the audio clock, for example on a slow machine or with a costly scaler, every decoded frame is still scaled and queued. The picture then drifts further and further behind the sound. Late video should catch up with the audio clock rather than lag. The frame at a seek point must still appear.

Today `decode` scales every frame that `avcodec_receive_frame` returns and publishes it. The decoder has no idea where the play clock is: `AviDevice` keeps the clock to itself and only uses it in `takeDueFrame`. So a frame whose successor is already due still costs a full `scale` and a slot in a queue only `queueLength_` deep. When decoding falls behind, it never recovers. I will let the owner hand the decoder the clock and its sample rate. Before scaling, the decoder checks whether the next frame's time, pts plus `pkt_duration` (at least 1) converted to ms, is already behind `clock->playedFrames()`. If it is, the frame is skipped.

Dropping at `takeDueFrame` would come too late, because the scaling cost has already been paid. The clock can be attached from the owner's thread while the decoder runs, so both clock and rate become atomics, and the rate is stored before the pointer. A missing clock or `AV_NOPTS_VALUE` means no dropping. Frames at or before `prerollMs_` must not be dropped, so the seek target still shows; that value is read under `mutex_`. `AviDevice::attachClock` has to forward the clock to `video_` and moves out of line. A test should check that late frames are skipped and that the seek-point frame is kept.